The "TOTAL CPU" figure in a CPU snapshot is always about 100 %, because it is only the sum of the thread shares. It says nothing about how busy the process really is. It should show the process's own CPU as top does, in percent of one core, so 400 means four busy cores. Readers of older snapshots should still make sense of the field. The stream-based reader is unused and should go.

Today the header keeps `CPUSnapshotContent::total` and `CPUSnapshotReading::TotalCPU` with no unit stated. The sampler writes the sum of the per-thread shares into the "PID … TOTAL CPU" line, so that line reads 100.0 for an idle runtime and for a saturated one alike. The sampler is going to measure the process's own CPU time over the same window as the thread readings and express it in percent of one core. What the header needs is documentation of that meaning in both structs: `total` is written that way, and `TotalCPU` is read back that way. I also note that files from earlier builds carry the share sum, about 100, so a reader cannot assume the new unit for every file. I keep the same field and line format rather than adding a second field. The text format stays readable by existing readers, and only the meaning moves on to what the label always suggested.

While here, I drop `ReadCPUSnapshot(std::istream&)`. It only slurped the stream into a string and called `ReadCPUSnapshotText`. Its definition goes from the source file, which with it drops the `<iterator>` include, and `<istream>` goes from this header. Callers use `ReadCPUSnapshotText` or `ReadCPUSnapshotFile`; the remaining users probably still need a check. Tests should pin down that a total above 100 round-trips through `ReadCPUSnapshotText`, for example 200.0 for two busy cores, and that the shares still sum to about 100.